The debug log tests influence each other. The log keeps process-wide state: whether the system report has been written, whether a CPU speed measurement is still running, which lines are waiting for it, and which log file is open. That state carries from one test into the next, and the children of the death tests inherit it as well. A test's result can therefore depend on which tests ran before it, or on a filter. Each debug log test should start as if the process had logged nothing yet, so it passes the same way alone or in the full suite.

Today every case in this file is a plain TEST in the DebugLog suite, and nothing runs between them. The logging code keeps its state in file-level globals: the open logFile, the report state, the pending measurement, the waiting lines and the file generation counter. A test that opens a log, starts the early measurement, or lets the report be written leaves that state behind. The next test then sees a report already written, or a measurement still holding lines back. Cases such as "a new log starts with the system report then the header" expect a fresh process. So does the long-lines case, which captures stderr and expects exactly 1023 characters. If lines were still queued behind a measurement, that output would probably come out empty or in a different form. These cases only pass when they run first or when the order happens to suit them.

The death-test case makes this worse. Its children fork from the parent as it stands at that moment. Whatever the earlier tests left in the log state becomes the child's starting point, and the child then checks what reaches the file on a plain exit or on a crash handler. I want that starting point to be defined, not inherited by accident.

The fix belongs in one place that every test passes through: a fixture named DebugLog whose SetUp restores the log to its never-used state. Renaming the suite to a fixture of the same name keeps the test names, so filters and reports stay the same. Each TEST then becomes TEST_F. That includes the cases that open no file, like the bounded formatting one. It costs nothing there and removes any question about which cases need it. Calling a reset by hand at the top of each test would also work, but it is easy to forget in the next test that someone writes.

The reset cannot live in the test file, because the state is in an anonymous namespace in the logging source. The library needs a test-only entry point, declared in its header next to finishPendingLogFromSignal. It has to do more than clear a few flags. If a measurement thread from an earlier test is still running, resetting under it would let that thread mark its report as composed after the reset, and that would leak into the new test. So the entry point first waits for any measurement still in flight. Then it closes the debug log file and forgets the report, so the state is the same as in a process that has logged nothing. It probably also has to drop the waiting lines and clear the pending measurement, so that starting a new measurement is allowed again. I will check that against how startCpuSpeedMeasurement guards on pendingMeasurement.valid().

One edge case is a test that leaves a file open inside a TempFolder that is about to be removed. Closing the file at the next SetUp is late, but it is harmless for later tests because they use new paths. Another is the uncreatable-log case: after the reset it should again see no file and log only to the debugger.

What the tests should pin down is independence from order. Every case should pass when run alone with a filter, in the full suite, and in shuffled order. The death-test children should start from the same clean state as a standalone run. The existing assertions already describe the fresh-process behaviour. The fixture only has to make that assumption true.